The cues window styles itself with its own private dark stylesheet that copies much of the main window's, and the Pro Tools control window uses yet another palette. The windows drift apart: colours differ, and widgets one window never thought to style, such as combo boxes, fall back to the platform look. The cues grid also works out its 12.5-point cell font by hand. The cues window should share the common dark look with the other windows. It should keep its steel-blue column headers, the 12.5-point cell text, and timecode columns wide enough to show a full timecode.

Right now TCuesForm's constructor applies a stylesheet of its own, CuesStyle. It sets the form background, label and line-edit colours, the table colours, a steel-blue header section, and the push-button look. Most of these rules repeat the main window's WindowStyle, but CuesStyle has no rule for combo boxes, so they keep the native look on a dark background. For the grid font, the constructor takes ClipsGrid's font, sets the point size to 12.5 * 72 / logicalDpiY() so that points behave like Mac logical pixels, and applies it. It then derives the row height and the timecode width from QFontMetrics on that font.

The cause is that each secondary window carries its own copy of the theme. TControlForm does the same thing with a different palette. The shared WindowStyle is being widened to name TCuesForm, TControlForm, TScenesForm and QDialog, and to cover spin boxes, tabs and table indicators. That lets the per-window copies go. The one thing in the cues sheet that differs on purpose is the steel-blue #4682B4 header with white text, which the app-wide rule would turn into #505050. I keep that as a small stylesheet on ClipsGrid's horizontal header and drop everything else, including the setStyleSheet(CuesStyle) call. Padding and the right border for header sections still come from the app-wide rule, which has the same 2px padding and 1px right border as before. I expect the header's own sheet to override only background and colour, but I'll check that in the running window. I also still need to confirm that WindowStyle is installed in a way that reaches the cues window, since it is a separate top-level window. The selector list suggests it is meant to be application-wide.

For the font, I'd rather not repeat the DPI arithmetic in every form. I'm moving it to a SetFontPoints helper in Widgets.h and calling it with 12.5, assuming it keeps the same point-as-logical-pixel meaning. After that, the row height and the timecode width read ClipsGrid->fontMetrics(), which reflects the font just set. Nothing in the new app-wide sheet sets a font, so the stylesheet should not override this size.

A few edge cases need care. On a system whose font is wider than the one the widths were chosen for, the In TC and Out TC columns must still take the larger of ColumnWidths and the advance of "00:00:00:00" plus 12. That logic stays as it is. The other columns keep their fixed widths. setAttribute(Qt::WA_StyledBackground) stays, so the form still paints the background that the shared rule gives TCuesForm.

A test should check that the cues form has no stylesheet of its own. It should check that the horizontal header's sheet carries the steel-blue section colour, and that the grid font's size matches what SetFontPoints produces for 12.5. It should also check that the default row height equals the grid's font height plus 6, and that both timecode columns are at least as wide as their ColumnWidths entries and as the timecode advance plus 12.